The tool tests' helper for running the reference service has its own copy of the launch logic. That logic starts `vesk-service serve` on port 0, waits for the "listening on 127.0.0.1:" line, parses the port, and stops the child with SIGTERM. The end-to-end tests already handle running the service, so this is duplicate code that can drift. It also carries small helpers that callers barely need. The service helper should rely on the shared service-process support, with the same behaviour for tests: seed, start with extra options, stop, admin commands, and port and base URL.

Today `ServiceUnderTest` keeps its own log path, a `tools::Child`, a `running_` flag and a port. `Start` builds the serve argv, launches it, reads the first line within 20000 ms, parses the port after the listening prefix and fills in `base_`. The destructor stops the child if it is still running. `Stop` goes through a free `StopChild` that calls `child.Stop(10000)`. The seed and `Admin` run `VESK_SERVICE` to the end with `RunToEnd`. All of this probably repeats what `test::ServiceProcess` and `test::RunService` in the e2e support already do.

I plan to hold the server as a `std::unique_ptr<test::ServiceProcess>` built from the data directory and the extra options. `port()` and `Stop()` will forward to it, and `base_` will be derived from that port. The destructor and `running_` can go, on the assumption that `ServiceProcess` stops itself when destroyed; I still need to check that. A fresh `Start` after a `Stop` replaces the pointer, and the data directory stays across that. The seed and `Admin` will go through `RunService`, reading `.status` and `.out`. `Admin` will take its arguments by value so it can prepend `--data`. `UserIdOf` adds almost nothing; the one caller can take the text up to the first space instead. `Package` becomes a one-line accessor.

Other code also has to change. The tool-service tests switch to a fixture with an `Up` helper. The nginx test drops its hand-rolled socket helpers, and `StopChild` must have no remaining users. The tests should keep checking that `Start` reports a positive port and a usable base URL, that stopping returns an exit status, and that the service can start again over the same data with new options such as `--cut-after`.